The About box always says the program is built on Qt and comedilib, even in builds made without comedilib. It should name comedilib only when the build actually includes it, so users and support staff see the right dependency list.

Right now TAboutBox puts one fixed credits string into the credits panel. The string ends with "Построено на Qt %1 и comedilib", and %1 is filled from qVersion(). The same text goes into every build, so a build without comedi support still names comedilib. The compile-time macro TORNEL_HAVE_COMEDI already tells me whether comedi is in, so I can pick the text at compile time instead of adding a runtime check.

I'll keep the lab and team lines as they are. Under #ifdef TORNEL_HAVE_COMEDI I'll build a libraries string: "Qt <version> и comedilib" with comedi and "Qt <version>" without it. Then I append it to "Построено на ". Keeping the whole library phrase in one string avoids a leftover " и " when comedi is missing. A test should check that the credits label names the Qt version in both builds and names comedilib only when TORNEL_HAVE_COMEDI is defined.